When the panel-with-ASIO-host test fails because the driver's start call is refused, the failure reports only the return code. The driver's own error text for the refusal is lost, so a start failure cannot be diagnosed from the test log. The failure message should carry that text.

In the panel test, driver->start() sits inside a bare ASSERT_EQ against ASE_OK. A refused start shows only the mismatched code. The text the driver holds for getErrorMessage is never printed, yet that text says why the start was refused. Start behaviour around the unit's first transfers is under work elsewhere, including the machine test for a submission held up past its first frames. If start breaks here, I want the reason in the log.

The machine tests already keep an ErrorText helper for this. It is moving from RefusalTextTest up to the SarnelMachineTest fixture, so it belongs to that fixture. This test does not use the fixture, so it has no access to the helper. I'll stream the text into the assertion with an immediately invoked lambda: fill a zeroed 128-char buffer through getErrorMessage and return it as a std::string. That keeps the change inside this test. A gtest streamed message is only built when the assertion fails, so passing runs do not call getErrorMessage. The test's behaviour is otherwise unchanged.